The launcher does its own file work through Qt: it checks folders, creates them, reads the file list, compares dates and copies newer files. The shared file routines, which take and give UTF-8 text, already do the same work for the rest of the project. The two can drift apart, so the same install may behave differently depending on which part handles it. Command-line arguments are also decoded with the local code page, which can mangle names on Windows. The launcher should do all its file work through the shared routines, with unchanged messages and settings.

Today the launcher keeps its source, desktop, install and export folders as QString. Run reads LocalExecPath and checks the editor with QFileInfo::isFile. Install decides whether the chosen source folder holds files by listing it with QDir. CreateFolder uses QFileInfo::isDir and QDir::mkdir. Update has a whole copy loop of its own: it reads Files.txt with ReadFields, checks each listed source, skips a target whose lastModified is not older, runs mkpath on the target's folder and calls CopyFileOver. All of that is a second implementation of work the files module also does, and it uses Qt's view of paths rather than the UTF-8 one the rest of the project uses.

I want the launcher to keep Qt only at its edges: the dialogs, the settings store and the program starter. The folder members become std::string holding UTF-8, and two small helpers convert at the boundary, Utf8 on the way in and Text on the way out. I considered leaving the members as QString and converting at every call into the file routines. That scatters conversions across every line that builds a path, and it is easy to miss one. Changing the UI and settings interfaces to std::string would reach into Qt dialog code for no gain. Converting once where values cross into and out of the class is the smallest consistent cut.

The Update loop collapses into one call to the shared update routine. The per-file "File … not found." message depends on launcher text, so I pass a callback that calls ShowError with the source path, and the loop goes on as before. When the routine returns false, the launcher shows "Cannot open Files.txt. Cannot check for updates." Before, both an unreadable list and a failed mkpath or copy produced that message and stopped the update. I need to confirm the shared routine also returns false on a copy failure, so that the message is not lost. HoldsFiles moves out of the anonymous namespace into the shared folder checks. The member CreateFolder would now shadow the shared CreateFolder, so I rename it CreateInstallFolder. It keeps the "Cannot create folder … Installation is aborted." message and wraps the plain creation.

Normalisation moves into the constructor, which normalises both places. main then passes the raw applicationDirPath and desktop location, and Install no longer normalises sourceFolder_ a second time after reading the config. The config path, ExistingFolderName for the blocks folder, PlanShortcut, CreateDesktopShortcut and ReadConfig now receive std::string. I still need to check that each of them takes UTF-8 and that ReadConfig gives std::string folders. The shortcut path in the error message and the four settings written at the end go through Text, so their stored values stay the same.

Some changes outside this class follow. The header swaps the member types and the method name, and it drops the remark that the places carry a closing separator, since the constructor now adds it. main gathers arguments through the shared command-line helper instead of QString::fromLocal8Bit, so Windows arguments arrive as UTF-8, and it no longer needs QDir or the platform names header. Some launcher tests that only exercised file behaviour probably belong with the shared routines' tests now.

The tests should pin down the behaviour a user sees. A config error still aborts with the same message, starts nothing, writes no LocalExecPath and creates no desktop folder. A blocks folder that already exists in another case gets no second one. The update copies only newer files and reports a missing listed file without stopping the rest. An install folder with non-ASCII characters reaches the settings unchanged. A failed folder creation still aborts the install with its message.